When a script passed to the shell's .read command reads itself, directly or through a chain of other scripts, the shell recurses until the stack runs out and crashes. It should stop at a reasonable nesting depth with a single clear error and a failing status. Statements that already ran should keep their output.

Right now the .read branch opens the named file and hands the stream straight to RunStream. Any .read inside that stream comes back through the same branch, so nothing stops a file that names itself, or two files that name each other. The only limit is the stack. Tracking file names to detect the cycle would be fragile, because paths can be relative, symlinked or spelled differently. A plain depth counter, FReadDepth, catches both direct and indirect loops and is cheap. I'll cap it with kMaxReadDepth at 16. The check runs before opening the file, and the counter goes up around RunStream and back down afterward so that sibling reads still work.

When the cap is hit, I report "Error: .read nested more than 16 deep" through Usage. This probably makes the run fail, and the failure propagates up the nested calls. A test should run a self-reading script whose first line is a SELECT. It should check that the query's output appears exactly sixteen times, that the error line appears once, and that the exit status is 1.